When another tournament file is opened, the tournament window that replaces the old one comes up in a different place or size than the window it replaces. The new window should keep the old window's position and size, so the user's layout is not lost on every open.

The test OpeningAnotherTournamentReplacesTheWindow already checks that opening BETA.TXT clears the old tournament, shows a new visible QMdiSubWindow whose title names the file, and leaves only one shown sub-window holding the tournament widget. Nothing checks where that new frame lands. Since the old sub-window is torn down and a fresh one is built, the MDI area probably places the new one at its default cascade spot and size, so the user's arrangement is lost each time. The fix is probably to capture the old frame's geometry before closing it and apply it to the new frame. I prefer that to reusing the old QMdiSubWindow, since the test treats replacement as a fresh window.

In the test I record tournament()->parentWidget()->geometry() before the name edit and the mnuOpen trigger, then expect the new frame's geometry to equal it exactly. Exact equality covers both position and size. The real code change belongs in the main window's open path.